The interface is meant to be Chinese throughout, but Qt's own widgets take their locale from the desktop. On a non-Chinese desktop, parts of the interface Qt builds itself, such as the file-kind names and other locale-dependent texts, come out in the desktop's language. They should appear in Chinese regardless of how the desktop is set.

In main, QApplication is built first, then the Qt Chinese translator is installed through translations::installQtChinese. That translates the strings Qt loads from its catalogues, but the locale itself still follows the environment. The comment I am adding records that Qt reads the locale for its own widgets while the application object is being made. So setting a default locale after construction comes too late for that part. The override has to be in place during construction and lifted right after. I hold it in a std::optional built in place before QApplication and reset it once the constructor returns. That way the process environment goes back to normal before the rest of startup and before any child processes. Then interfacelocale::makeDefault sets the default locale for everything created later.

File-kind descriptions are a separate gap. They are not covered by the Qt catalogue, so I install an extra translator, FileKindTexts, next to qtTexts. Both objects must live for the whole run of main, like qtTexts does. A test should start the program under a non-Chinese desktop locale and check that the locale-dependent widgets and file-kind texts come out in Chinese. It should also check that the environment is back to its original state afterwards.